When a scenario holds more than one display block, the Corvane L1 Display reads past the end of its own block into the next display's PAGE and ZOOM lines. It then comes up on the wrong page and zoom. It should read only its own block, ending that block the same way the host's own displays do.

Right now `ReadStatus` loops on `oapiReadScenario_nextline` and reads every PAGE or ZOOM line it meets. The host hands over the scenario file itself, and its line reader stops only at a line END. Nothing stops the display at END_MFD, so a later display's values overwrite ours. Stopping at an exact END_MFD match would look natural, but it would not agree with the host. The host's own displays compare the first 7 characters of the trimmed line, case ignored. I'll add a block-end constant and break out of the loop when `corvane::MatchKeyword` matches it. I still need to check that `MatchKeyword` does a case-insensitive prefix match on the trimmed line. If it does not, a word like end_mfd2 would slip through.

The test harness ends a block only at END_MFD spelled exactly, so it hands the later lines to the display. That lets the test pin down the edge case. It loads PAGE 1, ZOOM 3, then end_mfd2, then PAGE 2, ZOOM 0. It then expects the page-1 view title ("(X-Y) Ecliptic Plane View") and the zoom-3 scale text ("km x 1e+07").